Cleaning the dialog's coordinate list drops any line that lacks some of the eight fields. A user who pastes only x, y and z loses those points and has to type a radius, name and colour by hand for each one. Cleaning should be able, when the user asks for it, to fill in a short line from the dialog's default radius, name and colour. The line should then be cleaned like any other, and the user should be told how many lines were completed.

Today cleanCoordinateList reads every line through cleanLine. That function starts from default values, reads the three coordinates, the radius, the name and the three colours, and stops at the first field it cannot read. A line with only x, y and z fails on the radius and is dropped. The observer can report drops, clamps and cut names, but it has no way to say that a line was filled in. A completer for such a line probably already exists in the LineCompletion header as completeCoordinateLine, working from CompletionDefaults and producing a CompletedLine.

I want completion to be optional and passed in, not a global, so callers that don't use it keep their current behaviour. I'll add a trailing LineCompletion pointer that defaults to null. It carries the defaults in and the count of completed lines out. That puts the count next to the other result instead of making every caller count through the observer. The observer gets a lineCompleted hook that fires before any clamp, so a completed line that is then clamped reports both. Inside, I'll split the field reading out of cleanLine, so a completed line skips it but still goes through the same range checks.

Completion needs a working copy of the input, and that copy can fail to allocate; a generated name, which must outlive the formatting of its line, gets storage of its own. In that case I'll return kCleaningOutOfMemory and leave the buffer untouched. The command layer can then turn that into bad_alloc. Tests should pin down four things: a short line is completed only when completion is on, the completed count matches the lines that came out different from a plain cleaning, completed values still clamp, and full lines are unaffected.